Edit and list widgets each keep their own copy of two pieces of logic: the set/clear/toggle style-bit helper, and the long field-by-field copy of a widget's rectangle, frames, image offset and sounds. These copies can drift apart. The base button header should provide both once, for every widget to share.

Right now TBIEditButton::ModifyStyle has a switch on mode: 1 ORs the bits in, 0 clears them, -1 XORs them, and anything else returns style unchanged. The list box has its own anonymous-namespace Modify that does the same thing but casts through int32_t. TBIEditButton::CopySettings and TBIListBox::TakeOver both copy the same fields one by one: x, y, width, height, sequenceTag, the frame fields, imageX/imageY, startAtEnd and the four sounds. I'll declare a TakeLooks member on TBIButton that copies the other widget's looks, with its body in the button source. Next to it I'll add an inline TBModifyBits on uint32_t, so callers no longer need casts.

One behaviour point: for an unknown mode the edit button used to return style without calling SetStyle. With the shared helper it calls SetStyle with the unchanged value. That probably has no effect, but SetStyle's side effects need a look. Tests should pin all four modes of TBModifyBits, and should check that a copy carries the frames and sounds but not the id.